The text-label overlay that DrawString draws into grabs the mouse: once a label stretches the overlay window under the pointer, ImGui reports that it wants the mouse, so clicks and drags meant for the camera never reach it. The overlay only displays text and should never take mouse input, while ordinary panels still should.

DrawString places each label at its screen position inside a top-left overlay window, so that window grows to cover everything up to its farthest label. The window is probably created without flags that stop input, so ImGui treats it as an ordinary hoverable window. When the pointer sits anywhere inside it, io.WantCaptureMouse turns true and the app's camera handling, which probably checks that flag, ignores the drag. The fix I favour is to make the overlay window ignore input entirely rather than special-casing the camera code, because the overlay has no interactive content and any other mouse consumer would hit the same problem.

The test puts the mouse at (100, 100), inside the overlay that spans to the label at (450, 225), and runs a few frames so ImGui's hover state settles before asserting WantCaptureMouse is false. It then draws a normal "Panel" window under the same point and expects true, so the test cannot pass just because the mouse setup is broken. The sample scene also gets an extra label so the overlay covers the drag's start point.